Right-clicking in the translation grid does nothing today. Cut, copy, paste and delete only work through keyboard shortcuts, so mouse users cannot find or reach them. The grid needs a right-click menu with those four actions, each showing its usual shortcut so people can learn the keys. The menu should not interfere while a cell is being edited.

TranslateGridView is a QTableView subclass. It already handles the clipboard operations in keyPressEvent, and the work is done by member functions CutSelection, CopySelection, PasteClipboard and ClearSelection. It also tracks an in-place editor through editor_ and IsEditing(). Nothing overrides contextMenuEvent, so a right-click has no effect. I'll override contextMenuEvent in the header and the source file and build a QMenu on the stack. Each action connects directly to one of those existing slots, so the menu and the keys take the same code path and cannot drift apart. I'll use a small lambda to add an entry, with a caption and a QKeySequence::StandardKey, and render the shortcut text with NativeText after a tab so it lines up on every platform.

While editing I'll return early, which lets the editor keep its own behaviour. I need to check that the editor widget gets its own context menu and that the event does not reach the view. The new code needs QMenu and QContextMenuEvent includes. Tests should check the four captions and their order, that each action calls the matching operation on the current selection, and that no menu appears during editing.